Two paced-replay window tests repeat the same opening, word for word. Both record long strokes, open a second document window named "other", and open the paced replay of the recording in front of it. The tests are "a click on another document holds the replay behind it" and "the recording opened again brings its replaying window to the front". The duplicated block makes them harder to read and easy to let drift apart. I want that setup written once in the fixture and used by both tests. They should keep their behaviour, and a failure during setup should still stop the test before it goes on.

Each of the two tests sets up the scene inline. It asks the GUI thread to run recordStrokes on the form with the recording path and the arguments 12 and 300, and asserts that this succeeds. It then creates a draw window called "other" at 120 by 90 with 72, asserts that it is not null, calls openPacedReplay on the recording, and asserts that that is not null either. The first test adds a comment saying this means long strokes at the slowest pace, a point a step. The second test has no comment. After the setup the two tests differ: one places the windows and counts ticks, the other marks the replay modified and clicks the other view.

I am moving the setup into a member of PacedReplayWindow. The helper uses ASSERT_* internally, and gtest only allows fatal assertions in functions that return void. So it cannot return the two windows. It hands them back through references to pointers, and each test starts both pointers at nullptr. The call sits inside ASSERT_NO_FATAL_FAILURE so that a failed step inside the helper also ends the test. Otherwise the test would carry on with null windows into placeOneAboveTheOther and crash. I considered returning a pair and asserting at each call site instead, but that would bring back most of the duplication I am trying to remove.

The recording path stays a parameter because each test builds it from dir.file("strokes.ke4") and uses it again later. The second test needs it to open the same recording a second time. The comment about pace moves onto the helper, where it now describes both uses. The helper runs the same calls with the same arguments in the same order, so the recorded strokes, the "other" window and the replay should come out exactly as before.

No new test is needed. The check is that both tests still pass unchanged. One more thing to confirm is that a fatal failure inside the helper, such as recordStrokes returning false, stops the calling test rather than letting it continue. Other tests in this file may also build a replay beside another window. They could probably use the helper too, but that still needs a look.